In headless mode, the comment line's texts are echoed to standard error each time the event loop goes idle. When the window closes straight after the comment line changes, the loop ends without going idle again, so the text the window closed on never reaches standard error. Anyone reading that output, whether a test or a person, should always see the final text. It should appear exactly once and never be repeated.

Today `EchoCommentLine` connects a lambda to the dispatcher's `aboutToBlock` signal. The last text written is kept in a `shared_ptr<QString>`, and a text goes out only if it differs from that. Output therefore depends entirely on the loop blocking after each change. If a change and the quit happen in the same pass, `QApplication::exec()` returns without another `aboutToBlock`, and the closing text is lost. Hooking `aboutToQuit` instead is tempting, but I would rather not depend on the order in which that fires relative to the last update. The plain fix is to write once more after `exec()` returns, when nothing can change the line any further.

That call needs the remembered state to be reachable from `RunApplication`, so I am turning the function into a small `CommentEcho` class. It holds the form reference and the last text shown, and its `Write()` is used both by the connection and by that final call. Because the same comparison applies, the final `Write()` prints nothing when the closing text was already echoed, so there is no duplicate. The object lives in a `std::optional` that is emplaced only when headless. Since the lambda captures `this`, it has to be constructed in place and never moved.

The connection still uses the form as its context, so it ends with the form. The echo itself dies at the end of the try block, and whether the dispatcher can still emit afterwards needs a look. A test should run the headless countdown and check that standard error ends with the closing text, exactly once.